Scoring a term word against many words means one call per word, and every call reduces its vector of row scores to a single number. Callers that only want the best score over a set of words pay that per-word reduction. The scorer should return the best score over a whole set of words in one call, giving 0 for an empty set.

Today doScoreWith scores one word against the prepared term word. Either scoreTermShorter or scoreWordShorter slides the shorter text over the longer one and keeps the best row per lane. Each then reduces the lanes with V::largest and divides by kWholePoint. So a caller looking for the largest score over several words does that horizontal reduction and the division once per word, then compares integers. The narrow, wide and widest entry points, and the function pointer in the processor class, all take a single string_view.

I am replacing these with entry points that take a span of words. The two slide helpers will fold into a best vector owned by the caller, and bestScoreWith reduces and divides once after the last word. That is valid because truncating the best row gives the same result as the best truncated row. The single-word doScore stays as a one-element span. The width fallbacks, the declarations and the term-word doScore(k, other) all need to move to span form. Tests should check that the result matches the maximum of per-word doScore, that an empty span returns 0, and that mixes of words shorter and longer than the term work.